The service-type catalogue is cached and passed around as a parsed value and re-encoded on save, not kept as the JSON text the backend sent. The own services list should keep that text as received and parse it only to read the type names. The gallery's fixed source must keep working with that.

The gallery's fixedSource serves the own services list from memory. Today loadCatalog and fetchCatalog hand back sampleCatalogue() as a QCborValue, and saveCatalog takes one. MyServicesSource now works on QByteArray: the callbacks return and accept the catalogue's JSON text. readCatalog runs json::parse over that text only to build the type names. So the gallery will not compile until its three callbacks switch types too. I could rewrite the sample as a JSON string literal. I prefer to keep sampleCatalogue() as a structured value and turn it into text with app::json::write, which is why this file now includes json.h. The sample stays readable, and the source hands over what the backend would: text that readCatalog parses back.

saveCatalog can still throw its argument away. A check should show that the gallery screens, both the entries of every status and the empty state, still show the type names from the sample catalogue. That confirms the written text parses back to the same names.